Starting a machine's program stub runs whichever host executable beside ours the stub names. That includes our own tools, which take other arguments and write wherever they are told. A stub should only be able to start the programs a machine actually carries: the S/PDIF monitor, the audio wizard, the driver-version utility and the tray program. A stub naming anything else should be treated as not a program.

Started programs also run in whatever folder the caller happened to be in. Relative file names then land outside the machine. They should run inside the machine instead.

Today `ResolveProgram` reads the stub's program name, checks that `hostProgramDir` is set, and checks that the file there is executable. It then fills `ResolvedProgram`. Any name that passes the stub syntax and exists as an executable in our folder is accepted. That folder also holds our tools and, in tests, the test helper. Neither `WinExec` nor `RunProgramAndWait` sets a working directory, so the child inherits ours.

For the first problem, I want an explicit allow-list on `ProgramSearchPath`, a `runnable` vector that defaults to the machine's program names. I put it on the search path rather than hard-coding the check in `ResolveProgram`, so tests can swap in `corvane_test_helper`. `ResolveProgram` rejects a name not in the list with `kExecBadFormat`, the same result as a missing executable, so callers see nothing new. Checking the name before looking at the executable also avoids stat-ing paths for names we would refuse anyway.

For the working directory, I add `hostWorkingDir` to the search path and `workingDir` to `ResolvedProgram`. `MachineProgramSearchPath` fills `hostWorkingDir` from the machine's current directory, but only when `ResolvePath` maps it into the machine. When it is empty, the stub's own parent folder is used, so there is always a folder inside the machine.

The two start paths need separate handling. `WinExec` can simply call `setWorkingDirectory` on the `QProcess`. `RunProgramAndWait` uses `posix_spawn`, so I need file actions with `posix_spawn_file_actions_addchdir_np`. The actions must be destroyed whether or not the spawn succeeds. If the chdir fails, the spawn probably fails too, and we return -1 as before. The header comment should also say that only the machine's programs may be named and that they run in a folder of the machine.

The tests need to cover several things. A stub naming an existing host executable that is not in `runnable` resolves to `kExecBadFormat`. A listed name still resolves. `workingDir` follows `hostWorkingDir` when it is set and falls back to the stub's folder when it is empty. A started helper that writes a relative file leaves it in that folder.